A bitmap header with a width below 1 makes the length measurement of a BMP go wrong. A negative width can make the pixel byte count negative, or multiply two untrusted header fields unchecked. The measured length should stay sensible for such headers, since the decoder refuses them anyway.

In bmpLength, rowBytes comes from (width * bitsPerPixel + 31) / 32 * 4, and rows is the absolute height. The fit check against data.size() only runs when rowBytes is positive, but pixelBytes = rowBytes * rows is computed either way. A zero width gives a zero row, which is harmless. A sufficiently negative width gives a negative rowBytes, though. That skips the guard entirely, so a large height produces an unchecked, possibly overflowing product. The negative pixelBytes then pulls end below pixelsAt, and that passes the end > data.size() test.

I could reject such headers here with nullopt. But the decoder already refuses a width below 1, so I prefer to treat those rows as having no measurable bytes. I set pixelBytes to 0 when rowBytes is not positive and note this in the comment. Then end is just the pixel offset. A test should feed a negative width with a huge height. It should check that the reported length is not below the pixel offset, and that a sanitizer build sees no signed overflow.